Hovering over a port label pops up a tooltip with the label's whole name and source, but the status line already shows that same full text on hover. The popup duplicates it and covers the strip. It should go, leaving the status line as the one place the whole name appears.

Today `PortLabelStrip` overrides `event()` to catch `QEvent::ToolTip`. It maps the position to a port with `portAt`. With no port it hides any tooltip and ignores the event. Otherwise it looks up the label's index in `m_labels`, falling back to 0, and shows `fullText(port)` over `pitchRect(index)`. The hover test already checks that the status text carries the full name plus `kSourceArrow` and the source, so the tooltip adds nothing but a second, overlapping copy. Turning it off with a flag or an empty string would keep dead code around, so I'd drop the whole override and let `QWidget::event` take tooltip events as usual.

That means dropping the `<QToolTip>` include here and the `event()` declaration in the header. I keep `fullText`, since it probably still feeds the status text; I'll check its callers. In the crosspoint page test I drop the `QHelpEvent` tooltip check and its `<QToolTip>` include. The status-line assertion stays, and it pins down that the whole name is still reachable on hover.